When the split feature writes part of an MP3, the output keeps only audio frames. The source's LAME/Xing information frame is dropped, and with it the encoder data that players and tools read. The written part should start with that information frame, followed by the chosen audio frames.

Today the window tests expect a split output of 20 frames, or of 156 − 40 frames for the part after the selection. That means the writer copies only the chosen audio frames and drops the sample's leading LAME information frame. Once the writer keeps that frame in front of the audio, both counts grow by exactly one. I want the tests to say so in the form 1 + 20 and 1 + 156 − 40 rather than 21 and 117, with a comment on each. That keeps the reason for the extra frame visible and leaves the audio frame count separate. The source document's own count of 156 and its cursor still must not change.

The writer side probably also has to update the frame count and size fields in that header so they describe the shorter file. Copying the header as-is would leave it describing the original. I still need to check how the writer handles a source that has no information frame. The tests should pin down the output edit count for both split paths, plus the untouched source document.